The scores export has three problems. A subject name that begins with =, +, -, @, a tab or a carriage return is treated as a formula when the CSV is opened in a spreadsheet, so a name can turn into a calculation or a command. A database file edited outside the program can hold bytes that are not valid UTF-8, or a NUL, in a text cell, and then the CSV or JSON output no longer parses. And `--code` finds a subject only when its digits are typed exactly as stored, so "12" does not find "۱۲". Every export should parse and keep names as text, and a code should match however its digits are written.

Today the writer passes stored text straight to `appendCsvText` or `appendJsonText`. The CSV path quotes a field only when it holds a comma, a double quote, CR or LF, and it writes the first character unchanged, so a leading `=` reaches the spreadsheet as a formula. Nothing checks the bytes. An invalid sequence or an embedded NUL goes out exactly as stored, and a strict JSON parser or a UTF-8 decoder then rejects the whole file. `subjectExists` runs a single exact `Code = ?` query, so another digit spelling counts as "no subject".

For the bytes, I clean each cell once in the column writer's `text()`, before either format sees it, so CSV and JSON get the same text. Most cells are already valid, so the common case should copy nothing. I scan ahead, and if the whole view is well-formed and has no NUL I return it unchanged. Otherwise I copy the valid prefix into a scratch buffer that the writer owns and reuses, and go on from there. A small `utf8Sequence` helper gives the length of one well-formed sequence or 0. It rejects the lead bytes C0, C1 and F5 and above, continuation bytes that do not have the 10xxxxxx form, overlong forms (a minimum code point for each length), surrogates, and anything above U+10FFFF. Each byte that fails becomes one U+FFFD, and so does a NUL. So an overlong C0 AF gives two replacement characters, and a cut-off E2 82 at the end of a cell gives two as well. I could decode to QString and back, but that costs a conversion for every cell, and its replacement count for bad sequences is not something I want the output to depend on. Byte by byte is simple to state and to test.

For formulas, `looksLikeFormula` checks the first byte for =, +, -, @, TAB or CR. In CSV such a cell gets a leading apostrophe. When the field is quoted, the apostrophe goes inside the opening quote so the field stays valid RFC 4180. I also widen the quoting rule to any control byte below 0x20, because a bare tab is otherwise written unquoted and some readers split on it. A cell starting with a tab or CR is therefore both quoted and prefixed. JSON has no formula concept, so there the text stays exact apart from the cleaning.

For codes, I replace `subjectExists` with `findCode`. It tries each spelling from `CodeLookup::spellings` and returns the code as stored, or an empty string with `*error` set if a query fails. The CLI then passes the stored spelling to `write()`, whose filter stays an exact match. I prepare the query once and bind again on each pass. I still need to check that binding after `exec` replaces the previous value and does not add a second one.

Other places change along with this. The header comment documents the apostrophe, the U+FFFD replacement and the new lookup. The CLI command uses `findCode` and keeps its exit codes: 1 when the data cannot be read, 2 for an unknown code.

Tests should check three things. Each formula-leading name, including tab and CR, comes back from the CSV with one apostrophe in front, and the JSON value is unchanged. A row with invalid bytes, an overlong pair, a truncated sequence and an embedded NUL parses as JSON with the expected U+FFFD positions, and the CSV has no NUL and decodes back to the same bytes. And `--code` finds a subject whose code is stored in Persian digits when it is typed in ASCII, and the other way round, including Arabic-Indic input.